The shared state behind async tasks documents which members are protected by m_mutex only in comments, such as "Guarded by m_mutex" and "REQUIRES: m_mutex held". Nothing checks these rules, so a future edit can read or write m_value, m_error, m_deferred or the completion flag without the lock and nobody notices. The same is true of the thread pool, the Redis connection pool, the metrics sink and the CLI operation log. I want these locking rules checked at compile time by Clang's thread-safety analysis, so that breaking them fails the build instead of causing a race.

Right now StateBase holds a plain std::mutex. No comment records that m_complete, m_error and m_deferred are meant to be used under it. CompleteLocked takes a std::unique_lock by reference. It probably notifies m_cv while still holding that lock, since it is handed the lock object. The derived State<T> stores m_value under the mutex and says so only in a comment. Clang cannot reason about any of this, because std::mutex carries no capability attributes. The fix is to switch to the annotated TMutex and TMutexLock from velsys/Locks.h, then mark each guarded member GUARDED_BY(m_mutex) and each "call with the lock held" helper REQUIRES(m_mutex).

Passing a unique_lock into CompleteLocked does not fit the analysis well. Handing a lock object across a function boundary tells the analysis nothing about the capability. The cleaner shape is to split the work in two. MarkCompleteLocked() is REQUIRES(m_mutex) and only sets the state. NotifyComplete() runs after the scoped lock is released. TrySetValue then becomes a block with a TMutexLock, followed by NotifyComplete. TrySetException in the .cpp file needs the same reshaping, along with the definitions of both new functions. Notifying after unlocking is fine here: waiters check the predicate under the mutex, and the state has already been marked complete. The cv stays a std::condition_variable. The pool's waits show that the underlying std::mutex is reachable through Native() for wait_for, and the StateBase wait paths probably need that treatment too.

Some reads are deliberately lock-free. Value() returns *m_value without the lock once IsDone() has been observed with acquire. This is valid because completion writes the value exactly once, before m_done is set. The analysis cannot express "guarded until published", so I mark Value() NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. I don't want to weaken the GUARDED_BY on the member. m_error has the same pattern, being read after m_done in RethrowIfError. That function probably needs the same exemption, and I will document the pattern on the member. IsCompleteLocked gets REQUIRES as well.

The other users need the same treatment. In the pool, the Redis pool, the metrics SinkState and CapturingMetricsSink, and the CLI OperationLog, mutexes become TMutex and guard comments become GUARDED_BY. A lambda that reads guarded state inside a locked scope needs its own REQUIRES annotation. Explicit unlock and lock calls change to Unlock and Lock. For testing, a Clang build with -Wthread-safety as an error should compile cleanly. The existing async tests should still show that a value set once can be read, that a second TrySetValue or TrySetException returns false, and that waiters wake after completion now that notification happens outside the lock.